The server client tests open TCP connections to the loopback server in three separate places, each repeating the same socket, address-filling and connect boilerplate. One of them also shrinks the receive buffer first so the client stalls quickly. This duplication makes the tests harder to read and easy to let drift apart, and more tests that need a raw client connection are likely to follow. I want a single shared way for these tests to connect to the server, optionally with a small receive buffer. The tests' behaviour and assertions should stay the same.

Right now three places build a loopback client by hand: TrickleRequest, the test where a client leaves in the middle of a large file, and the test with sixty-four clients that never read. Each one creates an AF_INET stream socket with SOCK_CLOEXEC, fills a sockaddr_in with INADDR_LOOPBACK and the port converted through htons, and calls connect. The stalled-client test also sets SO_RCVBUF to 4096 before connecting. TrickleRequest reports a failed connect by setting sendError to "cannot connect". The two TEST_F bodies assert that connect returns zero.

I will pull this into one helper, ConnectTo(port, receiveBuffer). It returns a UniqueFd, and that handle is invalid when connect fails. The receive buffer is an optional argument that defaults to 0 and is applied only when it is positive. That lets the ordinary callers ignore it, and the stalled-client test can pass 4096 and get the setsockopt call before connect, as it does today. Setting the buffer before connect is the order the current code uses, and it matters because the buffer affects the window that is negotiated.

I could have returned an error code or thrown. But every caller only needs to know whether it got a working descriptor. Returning an empty UniqueFd keeps TrickleRequest's existing "cannot connect" path simple and lets the tests write ASSERT_TRUE(fd). This relies on UniqueFd default-constructing to an invalid state and converting to bool. I should confirm that the type provides both before leaning on them. When connect fails, the local fd goes out of scope and closes the socket, so nothing leaks. If socket itself fails, connect, and setsockopt when a positive receive buffer is given, are called on an invalid descriptor. connect then fails, and the caller sees an invalid handle, which is acceptable.

I do not want the tests' strength to change. Replacing ASSERT_EQ(connect, 0) with ASSERT_TRUE(fd) still fails the test at the same point when the connection cannot be made. It only loses the raw return value in the failure message. The setsockopt result was ignored before and stays ignored. I will also add a short comment on the helper saying what it returns.

No new test is needed, because this is test-support code. The check is that the existing suite still passes unchanged. In particular, SixtyFourClientsThatNeverReadStopNoInstall must still stall its clients, which depends on the 4096-byte buffer really being set before connect. AClientLeavingInTheMiddleOfALargeFile must still read its first mebibyte and disconnect. Other files in the suite may have copies of the same boilerplate that are worth a look later.